The drawer and the title bars have several small faults. A page title sits off-centre whenever the bar holds something on only one side: the drawer button at the left, and at the right either nothing, a button or a check box. Escape does not close the open drawer. Round buttons that show only an icon, such as the drawer's update and sign-out buttons, have no tooltip to say what they do. In the application font, a name that starts with a capital accent (for example "Élodie Évrard") has its accents cut off at the top of the drawer's name line. All of these should look and behave correctly.

The menu tests cover the actions in each page's title bar and the drawer tabs for each role. Nothing checks where a title sits, what Escape does with the drawer open, whether icon-only buttons explain themselves, or how accented capitals render. Each of these bugs can come back without notice, so I want tests that pin them before and after the fix.

On centring, the cause is probably that the title label takes whatever space is left between the drawer button and the right-hand widget. Setting the label's alignment to centre only centres the text within that leftover space. When the two sides differ in width, the text drifts. The fix has to centre against the whole titleBar, either by balancing the sides or by placing the title independently of them. The test must measure the visible text, not the label's geometry. I take the text's size from the font metrics, align it in the label's contentsRect with QStyle::alignedRect, and map its centre into the bar. I then require it within 2 pixels of half the bar's width. I loop over menu indices 0 to 4 because they cover all three kinds of right-hand content. A short qWait lets the layout settle before I measure.

For tooltips, whiteRoundButton currently sets an object name, icon and size but no tooltip. I'll make the tooltip a required parameter rather than setting it afterwards at each call site, so no new round button can be added without one. The updateButton and signOutButton get "Mise à jour" and "Se déconnecter". The test checks those two strings exactly. It then sweeps every visible button with empty text, in both the drawer and the page, and expects a tooltip on each. That catches icon buttons I might otherwise forget. The object name goes in the failure message so a miss is easy to find.

Escape should close what a tap outside closes. The overlay tests elsewhere make clear that a spinner must survive it, so the drawer overlay follows the same rule rather than getting its own key handler. In the test, the key goes to the focused widget if there is one, otherwise to the overlay itself. Closing may delete the overlay, so I hold it in a QPointer and accept either a null pointer or one that is no longer open.

The clipped accents are probably the label's height or top margin being computed from metrics that don't cover the ascent of "É" in Lato. The test first requires loadAppFonts("Lato") to succeed, since the bug depends on that font. It builds a staff user named Élodie Évrard, replaces the navigator's page with a fresh MenuPage, opens the drawer, and checks the userNameLabel text including the username in parentheses. It then grabs the label and counts pixels on row 0 whose gray value is under 200. A cut-off accent would leave ink at that edge, so the count must be zero. This tests what a person sees rather than any particular metric, and it should hold whichever layout fix is chosen.

Besides the drawer code, the title bar layout and the font-dependent name label need changes, and every caller of whiteRoundButton needs a tooltip. This test file needs the app_fonts header for loadAppFonts, plus QApplication, QPointer and QStyle.